The song player keeps its mute and solo state in a channel-choice type from the web code, while the command-line tools have their own mute/solo mix. A core player should not depend on the web layer. Mute and solo should have one model that the player, the web front end and the tools all share.

The player's setMuted and setSoloed keep state in a ChannelChoice member taken from the web headers, and channels() hands that type back out. Meanwhile the tools already have ChannelMix, with muted and soloed masks and audible(channel), plus helpers that push a mix into a Sequencer either at once or fading. That is probably two models of the same thing, and the player reaches up into web code to get one of them. I move ChannelMix and its apply helpers beside the sequencer, where both the player and the tools can reach it. I give channel-list parsing and formatting a tools-only header, because they deal with text input and have nothing to do with playback.

The player then holds a ChannelMix and returns it from channels(). Every file that used the old tools header, apart from the channel-list source itself (which includes only the new tools header), now includes both new headers, and anything in the web code that uses ChannelChoice or the player's channels() still needs a check. A test should pin down that muting and soloing through the player give the same audible() results as before. It should also check that the fading and immediate paths still agree on the final mute state of every channel.